The option-definition struct in the converter options code names its fields in lowercase (name, type, set, get). Every other struct in the codebase uses capitalised member names, so these stand out. Rename them to follow that convention, and note that the type string is the text shown by --help, so readers know where it surfaces.

TOptionDef holds four members: name, type, set and get. They describe each option in the table returned by Table(). SetOptionByName compares the trimmed name against def.name with SameTextAscii and calls def.set. DescribeOptions builds its listing from def.name, def.type and def.get. Elsewhere, for example in the token definition struct with Keyword, DefaultValue, PassDefault, Kind and Code, the code uses PascalCase members. This struct breaks that pattern for no reason. I'll rename the fields to Name, Type, Set and Get and add a comment that Type is the string --help shows.

This is a pure rename, so behaviour must not change. SetOptionByName and DescribeOptions need updating. Any other user of TOptionDef members in this file probably needs updating too, including the brace initialisers in Table() if they use designated fields; I still need to check that. Positional initialisers are unaffected. No new test is needed beyond the existing ones that set options by name and check DescribeOptions output, which should pass unchanged.